Only report text can be printed or saved as PDF today. The choose-a-printer, wait-cursor and outcome handling lives inside the report preview's print path, so a new printout such as charts would have to copy it. Other pages should be printable through the same path, with the same outcomes. A PDF save should also not replace an existing file until the new PDF is complete.

Today PrintJob::Print takes a PrintDocument, sets the font and pen, and draws placed lines page by page, copies_to_draw() times, with newPage between pages. PrintReportText chooses the printer, maps PrinterChoice to a PrintOutcome, shows the wait cursor and calls Print. PrintOutcome is declared in the report preview header, so any other printout would have to include the report code. I plan to move PrintOutcome into the print back end. I will split the drawing loop into PrintPages, which takes a page count and a paint callback. It wraps each call in save/restore so every page starts from the painter's first state. Print then becomes one caller of PrintPages: it keeps the font and ascent and draws the lines for the given page index. The choose, cursor and outcome steps move into RunPrintJob, and PrintReportText reduces to a lambda.

For PDF, SavePdfFile prints into a QTemporaryDir file, reads it back with a 256 MiB cap, and writes it to the target with WriteFileAtomically. A failed or cancelled print, or an invalid scratch dir, gives FileError::kOther for the path. A read failure passes its own result through. The preview's SavePdf and any callers still need a look. Tests should pin down a few things. Copies × pages are drawn in order with painter state reset between pages. Cancel and no-printer map to the right outcome. A failing print leaves an existing PDF unchanged.